When a copy fails on the INSERT of a large value, the error report puts the whole statement on its "sql:" line. A 16 MB BLOB makes a statement of millions of characters, and showing it in the message box can freeze the window for minutes. Nobody reads such a report anyway. The statement line should show only a readable opening of the statement, plus how long the whole statement was. The benchmark program should also measure how long the largest such report takes to show in the real message box, from the failing step until the box is up and closed.

Today ErrorTrap::ReportText appends the statement to the report whole, after "sql: ". For a copy that refuses a 16 MB BLOB, that means a multi-million-character string ends up in a native message box. I am changing the report so it shows at most the first 2,000 characters. Anything past that is replaced by " … (N characters in all)", where N is the statement's full size. Only the part that is shown gets copied. A character outside the BMP must not be split at the cut: if the last kept unit is a high surrogate, the cut moves back by one. The unit tests cover exactly 2,000 characters (shown whole), 2,001 (cut), 16 MB, and a surrogate pair that straddles the cut.

The unit tests run against ScriptedDialogs, so they cannot show that the real box stays responsive. That is what the benchmark is for. I add a function to the bench that builds a real Oracle INSERT for a 16 MB BLOB via transfer::insertStatement and reports its size. It then hands the statement to an ErrorTrap backed by shell::QtDialogs, and runs a step that throws db::DbError with ORA-01704. A zero-delay QTimer::singleShot closes the active modal widget, so the run never waits for a person. The time is measured around trap.Step alone, which covers the failing step until the box is up and closed.

The bench therefore needs db/db_error.h, shell/dialogs.h, shell/error_trap.h and QTimer. The result is printed next to the other figures, with the character count, so a regression shows as the time rising back towards minutes. One thing needs care: the box opens inside Step, which probably runs its own event loop there. The timer is queued before Step starts, and it has to fire once that loop is running and the box is the active modal widget.